The test checking that the README's systemd units verify fails on machines where systemd-analyze cannot start a user manager, for example in containers or CI sandboxes. Such environments should skip the test instead of failing. Real failures should still report systemd-analyze's warnings.

Today the test runs systemd-analyze verify with a custom environment and waits up to 60000 ms. It then asserts the exit code is 0 and that standard error is empty. Where no user manager can be started, verify exits non-zero with "Failed to initialize manager" on stderr. The test then fails, but the units themselves are fine. The exit-code failure also says nothing about why, because stderr is only read afterwards in the second assertion.

I will read stderr once into a string up front. If the exit code is non-zero and that string contains "Failed to initialize manager", I call GTEST_SKIP with the message attached. Requiring both conditions keeps the test from hiding real unit errors behind a loose match. The exit-code assertion then streams the warnings so failures can be diagnosed. The empty-stderr check compares the saved string, because a second read of the stream would return nothing.